The two turns calculators (the ferrite one and its sibling) each lay out the same lower half of the form on their own: the help note on inductance tolerance, the inductance field, the CALCOLA command, the turns result, the hint about decimal points and the close command. They also each blank the turns when the inductance is edited. Keeping two identical copies invites drift in layout, wording and behaviour. The shared section should be defined once so both forms stay alike.

Right now FerriteTurns builds lblhelp2, txtinduttanza, cmdcalcola, lblspire, lblpunto and cmdesci inline, with fixed coordinates and text. It wires cmdcalcola to its own compute(), and it registers an onChange on txtinduttanza that clears the lblspire caption. The other turns calculator probably repeats this block; I still need to look at it before changing it. Both already derive from CoreForm, which holds coreList() and the catalogue loading, so that base class is the natural home for the shared section.

I'm adding a protected helper, turnsControls, to CoreForm. It takes the compute action as a std::function<void()> and builds the same controls at the same positions, with the same Hint roles and hidden flags. It also registers the onChange that blanks the turns. I pass the callback in rather than making compute a virtual on CoreForm. Each subclass keeps its compute private, and a plain callback keeps the helper a layout routine with no new override contract. Putting the onChange inside the helper means neither form can forget it. The onSelect for cmbnucleo stays in each subclass, because selecting a core is form-specific.

Order matters. The helper must run after the frame and lblal are placed, at the same point where the inline code stood, so control creation order (and likely tab order) is unchanged. The sibling form needs the same replacement. A test should check that both forms still expose these controls with identical captions, geometry and hidden state. It should check that CALCOLA invokes the form's own compute, and that editing txtinduttanza clears lblspire.